The editor can undo but has no way to redo. After undoing one step too many, the user cannot get the change back except by retyping it, even though the editor already keeps a list of what was undone. A Redo command (やり直し(&R)) should sit right after Undo in the Edit menu and in the editor's pop-up menu. Both menus should show Ctrl+Y beside it as a key hint. Redo should be enabled only while the active tab's editor has undone steps to redo, and it should act on that editor alone.

Today the shell registers EditUndo under the TLumoEdit category. It is enabled when the active editor reports GetModified, and it runs Undo on the active editor. The editor side already keeps a redo list that collects what was undone. Nothing in the shell or the menus reaches that list, though. The editor file also needs a Redo that replays records and pushes them back onto the undo history. Because that push must respect the same byte budget as a fresh edit, I am moving the oldest-first eviction loop out of AddUndo into its own helper, MakeUndoRoom. That way both paths trim UndoList the same way and both report whether the record fits.

For the command, I am adding EditRedo next to EditUndo. I give it the same category, the caption やり直し(&R), and an empty shortcut. The menus list key hints as plain text, and the editor handles Ctrl+Y itself. A real shortcut would collide with that, and the front-end test already forbids actions from taking editor keys, so Ctrl+Y joins that forbidden list. The enable rule reads the active editor's RedoMode flag rather than checking for a non-empty list. It should go false once a new edit discards what could be redone. Execution calls ActiveEditor()->Redo(), as the other edit commands do, because the rule has just confirmed a tab exists.

In the menus, a new kRedoKeys constant holding "Ctrl+Y" goes beside kUndoKeys. MmRedo goes directly after MmUndo in the Edit submenu, and PmRedo goes after PmUndo at the end of the pop-up. The pop-up then has eight items and three separators, so the Qt test's count of entries rises from 10 to 11. Its key-hint table also gains PmRedo, and after an undo MmRedo should show as enabled.

The shell test needs to pin down several behaviours. Redo is disabled with no tabs open. It becomes enabled after an undo in the active tab. It stays disabled on another tab that has nothing to redo. Executing it restores the text and leaves the document modified. It turns disabled once nothing is left to redo. It is disabled again after undo followed by a fresh modification. The test should also check the action's category, caption and empty shortcut, and the names, action and key hint of the menu entries.